The written test scene's skinned strip is never marked as using its bones. So the round trip through the object file never shows whether a bone-using mesh keeps its skeleton when saved and loaded. Without that check, a writer or loader that silently drops bones would still let the golden image test pass. The test should mark the strip as bone-using and require the loaded mesh to come back with its two bones.

Right now the test builds the strip with AddSkinnedStrip and passes the result straight into RaiseEnd. It never flags the mesh as using its bones. After loading, it only compares the mesh count with std::size(looks) using EXPECT_EQ. The object file probably stores a mesh's skeleton only when that mesh uses its bones. If so, the strip is saved without bones and the loaded scene never exercises skinning data at all. That hides any regression in how bones are written or read back. I would rather enable bone use on the strip in this existing scene than add a separate test. This scene already goes through the full write, load and draw path with default shaders and a golden comparison, so the skinned strip then gets checked end to end.

To do that, I keep the CMesh pointer in a local, call RaiseEnd on it, then call SetUseBones(1). I add a comment saying the object file keeps the skeleton of a mesh that uses its bones. After loading, I make the mesh-count check an ASSERT_EQ, because the next check indexes the meshes directly. Then I expect GetMesh(3)->GetNumberOfBones() to be 2u. Index 3 assumes meshes load in the order they were added, which I still need to confirm for the loader. Turning on bone use might also change how the strip renders. If it does, the golden image may need checking.